The arena that holds opened texts (decrypted passwords and other record fields) keeps them in ordinary heap blocks. Once the program has switched to its secret memory pool at start, those bytes can still end up in a core file. Every block the arena uses, small or large, should be kept out of core files, so that a crash dump never carries opened secrets.

Today WipedTextArena::Grow takes a plain new (std::nothrow) char[size] for blocks below kLargeBlock and MapLargeBlock(size, &mapped) for larger ones. FreeBlock either unmaps a mapped block or runs delete[]. Neither path marks the memory as excluded from dumps. The wiping with OPENSSL_cleanse on Clear, on growth and on WipeAndFree already covers the bytes' lifetime. What is missing is where they live. I want small blocks to come from SecretAlloc and go back through SecretFree, and MapLargeBlock to get its flag asking for secret mapping. SecretFree needs the block's size, so FreeBlock gains a size parameter. WipeAndFree and Grow pass capacity_, which is still the old block's size at the moment it is freed. Routing everything through the existing secret-memory layer is better than having the arena call madvise itself, because the pool already knows how to exclude memory.

The test has to run in a child process, because UseSecretPool switches the whole program and must not leak into other tests. It should add a short text, then a text of exactly kLargeBlock bytes so growth lands in a mapped block. It checks with LeftOutOfCores that the small text, the first byte of the large text and its last byte are all excluded. It also checks that the earlier text survived the move byte for byte. Each distinct return code names the step that failed.